The day-bar cache asks the client for far more than it needs. When a covering request wants a date the cached table lacks, the whole table is fetched again from its oldest date, and during a trading day this repeats on every later moment. A refill that ends at an earlier moment also drops the table's newer rows. The listing day itself is never asked for when reaching back. The cache should ask only for days it has not already asked for, re-ask for missing recent days at most every 15 minutes, and never shorten a table.

Right now `get_day_bars_covering` decides whether any wanted date is worth asking for. That holds for a lacking date older than `first_asked`, or one on or after the day of `asked_until` when `dt` is later than `asked_until`. If one is, a single window from the oldest wanted date (or `first_asked`, if that is older) up to `dt` replaces the table. So one missing recent bar means the whole history is downloaded again, and intraday, where `dt` moves forward with every request, that happens on every call until the client publishes the bar. When the trigger is an old date, the window still ends at `dt`. If `dt` is earlier than `asked_until`, the rows after it are lost and `asked_until` moves back. A replaced table also loses any row the client no longer returns.

I want a table to change in exactly two ways. The first is covering back: one window from a start date to the trading day before `first_asked`, and only that. The second is refreshing the newest end: asking again from the oldest lacking date up to `dt`. I will allow a refresh only for days on or after the day the table was made, because before that the client already had its chance to publish, and only when `dt` is at least 15 minutes past `asked_until`. The refresh ends at `dt`, which is then later than `asked_until`, so the end never moves back. I will merge its rows rather than replace the table: the fetched rows win on shared dates, and the table's other rows stay. To know the day the table was made I need a `made_at` moment, so the `_history_windows` record grows to four fields. A table stored by someone else has no record. It will count as asked from its oldest row to its newest, at no known moment.

Reaching back is also muddled. `lengthen` with `Lengthen::once` serves callers that count trading days, yet it decides by counting rows and stops as soon as enough rows exist. It finds the end through `get_previous_trading_date`. It stops when that end is on or before the listing date, so the listing day itself is never fetched. I will split this in two. Trading-day callers cover back exactly to `n_trading_days_before(dt, wanted + 1)`. Row callers keep the loop with its doubling after a short window, now built on the same single cover-back step. The listing test becomes strictly before, so the listing day is asked but nothing older. I will look the day before `first_asked` up in the trading calendar directly, so the calendar's start is handled and no call loops.

The row loop still has to add the trading days between `dt` and the oldest date asked, for a table made for a later moment, because those rows don't count. I will compute both counts from the calendar each pass and clamp the start index at zero. For a fresh table in the trading-days case, the cover-back start equals `first_asked`, so nothing more is asked. That keeps the old behaviour where a fresh table was not lengthened.

Other places need updating too. The header declaration's comment and the limit-fields comment, which today say a lacking date is simply asked again, should describe the rare refresh. Until the client has a bar, its date keeps NaN limits. Anything else that reads `_history_windows` as a three-field tuple probably needs a look.

Tests should pin these down. Covering back never re-asks a held range, and the listing day is fetched. A lacking recent date is re-asked at `dt` only once 15 minutes have passed since `asked_until`, and not for days before the made day. A covering request with an earlier `dt` leaves the newer rows in place. Merged rows replace same-date rows but keep rows the client dropped. A foreign table is treated as asked from its oldest to its newest row.